The emulated USB card in the test harness always opens the firmware as "Ezusb-0", so a test can only ever emulate one card. Tests need several cards on one simulated bus to check that boards are named in bus order and that a device from another vendor is never opened.

Today the EmulatedUsbCard constructor takes only the EzUsbDriver and opens it under the fixed name "Ezusb-0". It throws if the handle is not positive. Every instance therefore talks to the same firmware card, and a test cannot set up four distinct cards at different bus, port and address places. I want to give the constructor a name parameter and pass it to firmware.Open instead of the literal. I default it to "Ezusb-0" so existing single-card tests and benches keep compiling and behave as before. I'd rather do this than add a second constructor or a setter, because the handle is bound in the initializer list and a default argument keeps the change to one signature. The header needs <string>.

A new test should build cards "Ezusb-0" through "Ezusb-3" with one of them OtherVendor and attach them out of bus order. It checks that three boards are found, that they are named by port rather than address, and that the foreign card's Total() stays 0.